In the cutscene tests, the comment about shipped cutscenes sits above the sets-and-animations test instead of above the test it describes. A reader sees two stacked comments over one test and none over the other. Each test's comment should sit directly above its own test.

Right now, ManySetsAndAnimationsAreEachFoundByName has two comments stacked over it. The first says every shipped cutscene, played from its scene with each message accepted once typed, hashes actor positions tick by tick to what they always have. That belongs to ShippedCutscenesMoveTheirActorsAsTheyAlwaysHave, which sits right after and has no comment of its own. The second comment, about sets being listed once in first-named order and the latest definition of an animation name winning, is the right one for the first test. The two comments were probably just misplaced when the tests were arranged.

The fix is to move the shipped-cutscene comment, word for word, so it sits directly above ShippedCutscenesMoveTheirActorsAsTheyAlwaysHave. I am not rewording either comment, because both already say what their tests check. No test code changes, so behaviour and results stay the same. There is nothing new to test, and the existing tests should still compile and pass unchanged.